When the slow-network test cannot set up a private network namespace with a rate-limited loopback, it always reports a missing peer. The suite should still flag genuinely missing tools (unshare, ip, tc). A machine that only refuses namespaces, such as a locked-down container, should skip the test instead of failing.

Right now runInSlowNamespace re-runs the test inside a namespace and looks at the result. If the child exits non-zero and its output never reaches "[ RUN      ]", the function treats every such case as ORVANE_MISSING_PEER, with one message about unshare, ip and tc. That mixes two different causes. One is a broken set-up where the binaries are absent. The other is an environment that has the binaries but forbids creating namespaces. The second is not something the developer can fix, so reporting it as a missing peer is misleading.

I plan to tell the two apart by exit code. An exit code of -1 (probably a spawn failure) or 127 (the shell's "command not found") means the tools are missing, and that keeps the missing-peer report with a sharper message. Any other early failure becomes GTEST_SKIP with the output attached. I still need to check whether ORVANE_MISSING_PEER returns or aborts the test. If it only streams, the code falls through to the skip, which may be acceptable but should be confirmed. The final FAIL for a run that started and then failed stays as it is. A test should cover exit 127, exit -1, and a permission-denied exit such as 1.